When the sound device is disposed or destroyed while a sound is loading or unloading, work already queued for the sound thread is dropped unrun. A caller awaiting that load or unload then never resumes. Every load under way at shutdown should end: with its sound if its upload was queued in time, otherwise with the "device was destroyed" failure. Unloads must not hang either.

Today Configure runs the loop and then calls ReleaseOpenAl directly. Anything still sitting in SoundTask is simply abandoned. The destructor only clears link_->Device, so a load that queued its upload just before the loop ended is never resumed, and neither is a sound's unload. The link's lock already lets me wait out anyone queueing at this instant. So as the loop ends, I take it exclusively and mark the link stopped. After that, new loads and unloads see a closed door instead of queueing into a dead queue. The awaiter that moves work onto the sound thread moves into its own header so the unload path can use it too. It has to refuse when the link is stopped or the device is gone. Only then do I drain the queue on the sound thread and release OpenAL.

The drain has to survive faults. RunHeartbeat now returns whether the heartbeat finished without throwing, and I repeat it until one does, because a throwing task probably leaves the rest still queued. The header comments need updating to match. Tests should pin down three things. First, a load whose upload is queued when Dispose happens gets its sound. Second, a load reaching the sound thread after the stop fails with "The sound device was destroyed while loading <path>". Third, an unload after the stop completes instead of hanging.